Asking for a version listing into a file, as in `version:<path>`, overwrites whatever is at that path, even a user's own notes or any other file given by mistake. A listing should only ever replace a missing file or an earlier listing. For anything else, the program should leave the file untouched, say on standard error that the file is not a version listing, and exit with status 1. I also want tests confirming that `--help` and `--version` answer and exit cleanly with or without a display, and that an unknown option is reported as a bad command line with status 64.

Today `write_version_listing` prints the version lines to standard output when the path is empty. Otherwise it calls `fopen` with "wt" on the given path, which truncates whatever is there before writing. If the open fails, it returns silently. It returns void, so the caller cannot tell a refusal from success. Nothing checks what the existing file holds. A mistyped path or a path to a real document is therefore lost without warning, and that is the whole problem.

I am making the function return bool and adding a check before the open. Refusing every existing file would be simpler, but then a rerun could not refresh its own earlier output, and that is the normal use. A temporary file plus rename would not help either, because the question is whether to replace at all. So the check accepts the path when nothing exists there. I test existence with `symlink_status` so a dangling link is not treated as missing. It refuses anything that is not a regular file, and anything larger than 4096 bytes, since a listing is never that long. Every non-empty line must start with `FIRMWARE_` and have an '=' after the model name, meaning past position 9. A read error also refuses. An empty file passes, which is fine because it holds nothing to lose. The existing documented behaviour stays: when the open itself fails, nothing is written, nothing is said, and the function still returns true. The header comment needs to state the new rule and the false result.

The caller of `write_version_listing`, probably in the program's entry code, still needs a look. It has to turn false into an error on standard error containing "is not a version listing" and exit with status 1. The same goes for the command-line handling: I need to confirm that `--help` and `--version` print and exit before any window is created, and that an unknown option reports "unknown option" and exits with 64. If any of that is missing, it changes along with this.

The test should run `--help`, `--version` and a bogus option twice: once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and once with the offscreen platform. For each run it checks the exit status, the start of standard output ("usage: bandwizard", "bandwizard 0.") and the expected error text. Then it writes a notes file and a one-line earlier listing into a temporary directory. The notes file must give status 1, the refusal message, and byte-identical contents afterwards. The earlier listing must give status 0 and end up with different contents, which proves it was replaced.